Every time the product window opens, the editor pushes the engine value of every parameter through the update path, along with the tempo, the delay graph and the mod frequency. The freshly built controls already read their values from the engine, so this is redundant work on every open, and it can leave state behind that shows up later. What I want is for the window to come up showing the engine's current values without any replay. The opening should only do what the layout can't: bring the meter-mode lamps up to date. Displays the engine changes on its own, such as the delay zoom range and the mod frequency, should catch up on the first idle. The MIDI lamp, the learn button and the delay grid's step should start from the layout and wait for their own refresh.

Right now `open` updates the zoom, lays out the controls, attaches the handover and then calls `showAllValues`. That function drops the pending updates, calls `applier->showEngineValue` for every tag up to `kAllParams`, shows the tempo, the delay graph and the mod frequency, and zeroes `polledValues`. The layout has already read the engine, so for most controls this second pass repeats what they show, and it runs every side effect of the update path on every open. The handover test encodes this behaviour: after reopening it expects every tag to have been shown with its engine value.

I plan to remove `showAllValues`. The `pending.take()` moves to just before `layoutProductControls`, which keeps the point of its comment: a change that races the open is marked again after the layout has read the engine, so the idle shows it. The meter mode is the one thing the layout doesn't cover, because its lamps and the clip lamps need a sync, so the opening calls `setParameter(kMeterMode, …)`. Polled displays are refreshed by zeroing `polledValues` so that the idle's first poll finds a difference. That relies on the engine values not being 0, and the comment should say so. I also want `applyPendingUpdates` to report whether a MIDI event lit the lamp, and to pass that to `idleWork.run`. The other half of that, in the idle work, still needs checking. `showPresetName` now goes through `showPresetNameInStrip`, so the name is shown once with nothing marked for another pass.

The tricky cases are a change arriving during the open and a rename or chunk handed over while the window is closed. The randomized test should reopen now and then and check that the tap states and the preset name come back unchanged. A second opening test should set the zoom, learn mode and a MIDI event before the open. It then checks that the lamp and learn button start at 0 and that the grid's zoom stays at 1 until an idle makes it 9.

The handover test, renamed, should set tempo sync off first, make its changes while closed, and then check that the mix, feedback gain and input gain knobs hold the engine values. It should also check that exactly one value was shown (the meter mode). After one idle, mix, feedback gain and input gain must still be at `kNeverShown`, while the zoom delay and the mod frequency are refreshed by the polls.